The start-up benchmark that compares the time until the main window is shown with the time until an empty Qt window is shown gives an unsteady ratio on machines whose speed drifts during a run, such as shared or virtual ones. Today it divides two separately taken medians, so a slow stretch that lands mostly on one program's starts skews the figure against the 1.5 goal. The ratio should reflect like-for-like conditions and hold steady from run to run. It should still report each program's own median time.

Right now BM_MainWindowShownAgainstEmptyWindow starts the empty probe and then the valdrin probe in each iteration, stores each time in its own vector, and reports the ratio as median(valdrin) divided by median(empty) over 21 iterations. The comment claims alternating starts make a busy machine slow both alike, but the two medians are taken independently. On a machine whose speed drifts over the run, the iteration that sets one median need not be the one that sets the other, so the quotient mixes conditions from different moments. That is probably where the jitter comes from.

The two starts within one iteration run back to back, so they share nearly the same machine state. I'll keep a third vector, ratios, push program / baseline for each pair, and report the median of those as the ratio counter and in the printed line. The per-program medians stay as empty_ms and valdrin_ms, so the absolute times are still visible. The printf wording changes to say "pairs", to mark the times as medians and the ratio as a median ratio. I'll rewrite the comment so it describes pairing and not alternation. SetIterationTime keeps using the program time. I'll also raise the iteration count from 21 to 41, which keeps it odd so median returns a middle value and not an average of two.

Baseline can't be zero in practice because a real process start takes measurable time. It is worth checking that whatever the elided block between the two calls does, such as an error skip, happens before anything is pushed. That way the three vectors stay the same length, and ratios.size() is an honest count of pairs.